Filters that need working memory during a run, such as the Gaussian family (Gaussian Blur, High Pass, Unsharp Mask), currently keep it in a module-side table keyed by the parameter block. Each filter manages its own lifetime and locking, and the band driver gives bands no scratch memory of their own. When bands run in parallel, every filter has to divide one buffer by hand, and neighbouring bands can end up writing the same cache line. The band driver should own a run's working memory: shared scratch for the plane, a separate region for each band, reuse across planes, and release when the run ends.

Today `ProcessPlane` takes a bare `ProgressCounters&`. It builds the tile request inline: the halo widens `inRect` and asks for edge replication, deep processing sets `workingDepth`, and the in-place and overwrites-output flags are set before `advanceState`. It then splits the output rectangle into a local `Band bands[kMaxBands]` and hands them to `ForEachBand`. Nothing in this path gives a band any memory. So a filter that needs scratch allocates it elsewhere, and the Gaussian module does this through a map-plus-mutex table keyed by its stored block. A pointer cannot live in the block bytes, so the table sits beside it. Each module repeats that bookkeeping, and each module also decides by itself how to carve the buffer between bands.

I want a run state that the driver passes through every pass. It holds the scratch block, its size, the current bands and their count, and the counters. Its destructor hands the block back through `Host().platform->FreeBlock`, so the buffer goes away when the run ends and no global table or lock is needed. Scratch is laid out as one plane-wide part followed by one slice per band. Each part is rounded up to a multiple of 64 bytes so that every band's slice starts on a cache line of its own. A band finds its slice from its index in the run's band array. That only works if the bands handed to `ForEachBand` are the ones stored in the run state, so splitting has to go through the run and not through a local array.

Reserving should reuse the existing block whenever it is already big enough, and allocate only when it must grow. When growing, I free the old block first and zero the pointer and size. A failed allocation then leaves a clean, empty state rather than a dangling one. `Host().NewBlock` takes an `int32_t`, so any total above `INT32_MAX` must return `kMemFullErr` before the cast. The band count is asserted to lie between 0 and `kMaxBands`. Looking up a band's slice asserts that the index is in range and that a band part was actually reserved.

`ProcessPlane` gains an optional per-pass callback that reports how many scratch bytes a band needs. It is given the width of the first band. With the split direction used here the bands probably share a width, but that is worth confirming. I only reserve when the callback exists and there is at least one band. I also pull the tile request out into its own function, driven by a small request struct. Modules that run their own passes, like the two-pass Gaussian planes, can then ask for a tile the same way. A companion call requests an input area with no output rectangle, and it skips `advanceState` when the area is empty.

The end-of-pass reset (clearing `outRect` and the out planes) becomes its own function that also mirrors the result into the in fields. `FinishPlane` already copies out to in afterwards, so its behaviour is unchanged, and module passes can end a pass directly. Callers in other modules have to follow: the Gaussian module drops its table and builds its layout on the run's scratch, and Desaturate and similar passes take a `RunState&` in place of the counters.

Tests should check several things. Band slices are 64-byte aligned relative to the block and do not overlap. A second reservation that fits does not reallocate, while a larger one does. An oversize request fails with `kMemFullErr` and leaves the scratch empty. The scratch is freed when the run state is destroyed. A pass with a scratch callback reserves one slice per band, and a pass without one reserves nothing.